On the Mac, the installer's application menu doesn't read the way macOS words it in the user's language. Qt fills in items such as Services, Hide, Hide Others and Show All from its own translation catalogue. That gives "Sair" in Brazilian Portuguese where macOS says "Encerrar", and "隠す" in Japanese, which doesn't match the system. Our About and Quit actions come from our own catalogue and may not match either. The whole application menu should use macOS's own wording in German, French, Spanish, Italian, Brazilian Portuguese and Japanese, so the installer looks native. A test should keep it that way.

Right now InstallLanguage loads our catalogue, installs it straight away, and then installs Qt's catalogue after it. Qt asks the most recently installed translator first, so Qt's words win for any text both catalogues carry. Qt builds the Mac application menu's Services, Hide, Hide Others and Show All itself, so those come only from Qt's catalogue, which words them differently from macOS. In buildMenu, About and Quit are named with tr("About %1") and tr("Quit %1") in the controller's context. The Mac moves those two into the same application menu, so they can disagree with their neighbours.

I want one place to hold the application menu's texts: an item enumeration, kAppMenuItems in menu order, the source string for each item, a context, and AppMenuTitle to produce the finished title. I'll put the texts in our catalogue under the same context and source strings Qt uses, so a translator installed after Qt's overrides Qt's. The context and source strings still need checking against Qt's own catalogue, because a mismatch would leave our entries unused. That means InstallLanguage has to install Qt's translator first and ours last, so ours is asked first. The comment there should say why, otherwise someone will "tidy" the order back. Under Q_OS_MACOS, buildMenu takes About and Quit titles from AppMenuTitle. Other platforms keep tr() with WindowTitle(), because there the menu is ours and has no system wording to match.

Patching Qt's catalogue files, or renaming the menu items after Qt builds them, would be more fragile. It depends on the menu's internals and its timing, and it splits the wording across two systems. Overriding through translator priority uses the mechanism Qt already consults.

There are edge cases. If Qt's catalogue is missing for a language, our catalogue still carries the words, so the menu is still right. The "%1" in each text stands for the app name and has to be filled with WindowTitle(), including where it sits at the start, as in Japanese "%1を終了". The existing check that every marked text in our own contexts renders properly skips the Qt-side contexts. The new menu context has to join that skip set, because its texts belong to Qt's layer and aren't rendered through our marked-message path.

The test should be data-driven, one row per language and item, covering de, fr, es, it, pt_BR and ja against macOS's exact wording. For each row it needs two checks. First, a standalone QTranslator loading only velmora_<lang> must return a non-empty translation for the item's source in the menu context, so the text really lives in our catalogue and doesn't come through Qt's by accident. Second, after InstallLanguage, AppMenuTitle must equal the expected text with %1 replaced by WindowTitle(). That proves our translator is asked ahead of Qt's.